When the print layout cannot be printed, the refusal message opens with a technical clause and ends with a trailing "ce document ne peut pas être imprimé tel quel". The print screen already has its own sentence for a layout that does not converge. The refusal should open with that familiar verdict. The line to fix should follow as a separate, capitalised sentence ending with a full stop. Users then see the wording they already know, followed by where to act.

Right now each refusal in the refus module is built with fmt::format and appends the tel_quel suffix. It starts lowercase with "la ligne …" or "la mise en page ne se stabilise pas : …". The print screen shows its own verdict for non-convergence, so the user reads two differently worded verdicts for the same thing. I want one small helper. It takes the explanation, uppercases its first letter when that letter is ASCII a–z, and prefixes plateforme::pas_converge and a space. It ends with a period. Every refusal function goes through it, and the tel_quel suffix is dropped. The instability messages lose their "ne se stabilise pas" lead-in, because the screen's sentence already says that. The capitalisation only touches ASCII, which is fine because every explanation starts with "la".

Tests that compare refusal strings need updating. These are the convergence tests, the print-screen cases, the programme proof test, and this generated-page test. This test builds the expected start from nom_de_ligne with its first letter set to 'L', prefixed by pas_converge. It now expects the string to end with "si haute." instead of the old suffix.